The viewer's HTML page packs its drawing as zlib-compressed bytes in base64. That makes the page larger than it needs to be, and the drawing is the largest part of it. The drawing should be packed in a denser text form instead. The page's own inflation step in the browser stays as it is.

A comparison page also needs to carry the clickable records of both designs, not just one. Today the page takes a single design's records. Both should go into the one record stream, the old design's first, its places moved the way the comparison moves them.

AppendPackedDrawing deflates the drawing piece by piece with zlib and base64-encodes what comes out. Its `pending` buffer holds packed bytes until there is a whole group of three, and AppendBase64 encodes only those groups. The remainder carries over to the next piece. The tail is encoded once the stream ends. Base 85 is denser, producing five characters per four bytes against base64's four per three, so I switch to AppendBase85 from util/base85.h. The grouping then becomes four bytes. Each piece encodes `pending.size() / 4 * 4` bytes, and the final call takes whatever is left, zero to three bytes, as a short last group. Keeping the carry-over means concatenating the pieces gives the same text as encoding the whole stream at once, which is the point of grouping by four. The page's script has to decode base 85 before DecompressionStream "deflate". That script probably lives in the viewer assets and still needs a look. The fuzz checker must decode base 85 too. A trailing group of one digit can't occur and should count as malformed. Its message should name base 85, not base64.

For the records, Finish currently tests `facts_.records != nullptr` and passes one design to WriteViewerRecords. The facts now hold a list of ViewerRecordSource, each a design with its (dx, dy) move. The span overload writes them in order into a single stream, with deltas running across both designs and stacks shared. So Finish writes a record file whenever that list is non-empty and passes the list straight through. Whatever fills `facts_.records` has to change along with it.

Tests should round-trip base 85 with every remainder length from zero to three. They should check that decoding a page's drawing inflates to the byte count in the facts. For records, two designs should come out with the old one first and moved, and placement deltas carried across the boundary.